COM1..COM4 can only point at a local device path today. The settings file, saving from the port dialog, and the by-id resolution all reject or mangle anything else. Users with serial-over-network gateways need to map a COM to the gateway's port, written as rfc2217://HOST:PORT or tcp://HOST:PORT, and have it kept the same way a device path is. A line with a malformed address should still be reported and skipped, with a message that says what is wrong. Error messages should mention the network form, so users learn that it exists.

Right now `validDevice` is just `IsDevicePath`. `parseLine` uses it to reject a settings line, and `SavePortSetting` uses it to refuse saving. Both build their own "должно быть полным путём без пробелов" message, and one of them also names the COM. `StableDevicePath` ends up calling `fs::canonical` on a network name. A network name makes it fail, and it probably falls back to returning the input, but that is accidental. It also first compares the parent path against the by-id directory, which means nothing for an address. So rfc2217:// and tcp:// names get rejected on the way in and handled by luck everywhere else.

I want one place that decides whether a name can denote a line and says why not. I'll replace `validDevice` with `deviceProblem`, which returns an empty string when the name is acceptable and a sentence otherwise. For names that `IsNetworkLineName` recognises as network names, it calls `ParseNetworkAddress` and, on failure, uses `MalformedAddressMessage`. Both come from the line-address module, so the wording matches the command line and the line setup code. Anything else has to pass `IsDevicePath`. The optional `portName` keeps the COM in the message for settings-file lines, while saving omits it, as before. I'll also export `LineNameProblem` so the dialog can check typed text with the same rules instead of copying them.

On edge cases: `parseLine` keeps its ", строка пропущена" suffix, now added after the shared message. In `SavePortSetting`, an empty device still means "reset to default" and is not checked. `StableDevicePath` has to return a network name untouched before any filesystem call, because canonicalising "tcp://host:1" might, in some odd cwd, resolve to something real. `kLineExpected` should mention network addresses too, so the syntax error for a malformed line points users to the new form.

Tests should cover these cases. A settings line such as COM3=rfc2217://10.0.0.5:4001 parses to that string. A line with a malformed address is skipped, and its warning carries the COM name and the parse reason. A relative path is still rejected, with a message that now mentions rfc2217://УЗЕЛ:ПОРТ. Saving a valid address succeeds, and saving a malformed one fails with a non-empty error. `StableDevicePath` returns an address unchanged. The header comments for the port map and for `StableDevicePath` need updating to describe network addresses.